Several parts of the program use the drive link on their own. The heartbeat sends keep-alives straight onto the line and judges whether it may do so from scattered flags such as the polling state. The line should have a single owner that all pollers go through, so that keep-alives never collide with polling windows or transfers and only go out once the line has been quiet.

Today the program state holds a ModbusLink, and main, the command-line entry, the window and every test build it directly with make_unique. Nothing coordinates who uses the line. StartupSequence::heartbeat checks transfer.busy, shell.anyPolling(), linkBusy() and identificationInProgress, and then calls sendKeepAlive itself. I want a LinkScheduler that lives next to the link and owns the line. Pollers register with it by role: Monitor for polling windows, Heartbeat for keep-alives. The heartbeat then asks pollersActive() and hands its keep-alives to its own poller.

The scheduler holds a reference to the link, so creating the two separately at each call site is fragile. I am giving ProgramState a createLink(ui) that resets the scheduler before it replaces the link, so the scheduler never holds a link that is gone. Every place that now builds a ModbusLink has to switch to createLink. heartbeatAllowed must also return false when no scheduler exists. The test should check three things: an active Monitor poller suppresses the heartbeat; a heartbeat that is accepted right after going online sends nothing until KeepAliveQuietMs of quiet has passed; and after that quiet period the keep-alive does reach the drive.